Opening a damaged DVD through the plug-in can bring down the whole host process. When the navigation files are broken, the reading library crashes while the title stream is being opened and the host dies with it. A disc with navigation damage should fail with a clear message about the damage, not a crash. A title range whose chapters hold no video data should also be refused with a message instead of yielding an empty stream. Seeking with extreme offsets must not overflow the position arithmetic. Users need a damaged disc reported as an error they can read.

Today `TTitleStream::Open` opens the disc in process with `disc.Open`, asks it for `TitleCount`, and calls `ReadTitleInfo` for the chosen title. All of that parsing of the IFO files happens inside the reading library in our own process. If a damaged `VIDEO_TS.IFO` makes that library crash, the host goes down with it. There is no error path to catch that, because it is a crash and not a returned failure.

The fix is to move the risky navigation reading into a helper program. I call `ReadNavigationInHelper(address.Source, address.Title - 1, navigation, error)`, and it fills a `TDiscNavigation` with the title count and a `Titles` list.
- If the helper itself fails, that is `-EIO`.
- If the helper ran but the disc could not be read, `navigation.Error` is set and I return `-ENOENT` with that text.
- Since I ask for one title index, I take `Titles.front()`. Its own `Error` becomes an `-EIO` failure, and otherwise its `Info` replaces the locally read `TTitleInfo`.

The title-existence check against `count` stays as it was, now using the helper's count. The enumeration entry point moves to the same helper in the same way, passing -1 for all titles.

Only after validation succeeds do I build the `TTitleStream` and open the disc for reading video. I use `OpenReader` rather than `Open`, which I expect skips the navigation parsing. `OpenTitleSetVideo` now takes an `error` out-parameter, so I prefix its text with the title number instead of composing a message through `WithLibraryMessage`. Both of those need matching changes in the disc class.

Track facts such as languages and colours still come from the title set's navigation file through `KeptTracks`. For those I open a separate `TDisc` in process. The justification is that the helper has just parsed these very files without crashing. I only do it when the address actually keeps audio or subtitle tracks (`All` or a non-empty `IDs` list). If that open fails, I leave `tracks_` empty rather than failing the stream.

A damaged disc can also describe chapters whose cells add up to zero sectors. That currently produces a stream of size zero that only fails confusingly later. After summing the extents, I refuse a zero `size_` with a message naming the chapter range and saying the navigation data is damaged.

`Seek` computes `position_ + offset` and `size_ + offset` on `int64_t`. A caller passing something near `INT64_MAX` triggers signed overflow, which is undefined behaviour. A small `SaturatedAdd` built on `__builtin_add_overflow` clamps the result to `INT64_MAX` or `INT64_MIN` depending on the sign of `b`. The existing range check after the switch then rejects it normally.

Tests should cover three things:
- A copied sample disc with truncated `VIDEO_TS.IFO`/`VIDEO_TS.BUP` should enumerate zero titles, with a last error starting "The disc's navigation data is damaged", and the test process should survive.
- A missing path should mention the path in its error.
- Refused addresses (a nonexistent title, chapters out of range, an absent audio stream) should reach the user with the plug-in's own reason rather than "Invalid argument".

The binding side therefore needs an `OpenErrorText` hook on the scheme, which is being added elsewhere. It is also worth a seek test with huge positive and negative offsets from `SEEK_CUR` and `SEEK_END`.